When a finish of a killed run cannot complete and the output batch fails, the note that the lock file could not be removed is given before the caller has told the failure. The failure should come first, with the lock-file note following it, so the log reads in causal order.

Today `releaseOutputs` calls `IOMgr::notice` as soon as `removeFile` on the lock fails. On a failure, the folders are probably released on the way out, while the exception is still unwinding. The note therefore lands before the caller catches the exception and reports it, so the lock problem reads as if it came first.

Rather than reorder the release, I keep `releaseOutputs` where it is and queue its messages in a member, `unreleased_`. A new `noteUnreleased` emits them in two places. At the end of `finishCommit`, a successful commit still names the lock right away. In `~OutputBatch`, after a failure, the note comes once the caller has had its turn. Moving the release itself later would hold the folders longer, so deferring only the message is the narrower fix.

The test should hold an `OutputBatch` in scope and provoke the failure through `writeFileAtomically` on an output. It should check the failure text, and check that `notes` is still empty inside the scope. After the batch ends, it should find the lock note. The staging path and the constructor's directory failure probably need their messages aligned with the "no output of the run is changed" ending too.